The scalar float32 row and half-band kernels accumulate hundreds of products in a single float32 running sum. At high-quality settings, the rounding error this causes lands near -130 dB and swamps the stop-band attenuation the resampler promises. The scalar float32 path should deliver results accurate to float32 output precision, so its noise floor no longer limits quality.

Right now hq_rows_f32_scalar and hq_half_band_f32_scalar multiply in float32, round each product, and add it into a float32 accumulator in index order. With several hundred taps, those roundings pile up to roughly -130 dB of error, which is well above what the attenuation targets demand. The product of two float32 values fits exactly in a double. So if I widen each operand to double, multiply, sum in double, and round to float once at the store, every product is exact and the double-precision additions add far less error than the final rounding. I could use compensated summation in float instead, but the double accumulator is simpler and costs little in a scalar loop.

In the half-band kernel, the symmetric pair odd[j-k-1] + odd[j+k] is still added in float32 before it is widened, and the documented contract says so. The centre term becomes a double product as well. The vector kernels stay as fused float32 lane chains, so the header comment needs to explain that backends still differ in the last bits. A test should check that the scalar float32 output matches a float64 reference to within one float32 rounding over long tap counts.